The simulated supply cannot yet reproduce two behaviours the device link has to survive. A "repeat" answer always goes out a fixed late delay after the first answer is due. That delay is not measured from when the first answer has actually finished on the paced wire, and it cannot be set, so a repeat cannot land just before or just after the next request. A "late" answer is held in the reply queue and blocks later answers, which a real supply would not do. There is also no way to echo received characters back, as a two-wire adapter does. I want both scenarios available, with the repeat gap settable through `--repeat-gap`, so tests can show the link never trusts a repeated answer or its own echo.

Today `handleFrame` shifts `notBefore` by `lateMs` for a late fault and then hands the reply to `queueReply`, like any other answer. Since the output queue is ordered, a late answer sits in front of the answers to later requests and holds them back. The repeat fault already avoids the queue: a single-shot timer fires at `notBefore + lateMs` and inserts the text ahead of answers not yet due. But that moment is counted from when the first answer may start, not from when it has left the wire. With pacing on, the real gap is shorter than intended and depends on the reply's length. The delay is also truncated to whole milliseconds, so the timer can fire slightly early.

I want three things. A late answer, and its twin under the twice fault, should leave on their own schedule while the supply goes on answering later requests. A repeat should follow the end of the first answer by a chosen gap. When pacing is on, that end is `max(notBefore, lineFreeNs)` plus the reply's length in character times; otherwise it is just `notBefore`. The gap comes from a new `repeatGapMs` setting, and a value below zero falls back to `lateMs`, so existing scenarios keep their timing. And with echo enabled, every chunk read from the master should be written straight back, before it is parsed into frames, just as an adapter mirrors the line.

The existing repeat lambda already does the "send at a given time, ahead of undue answers" job. So I'll pull it out into `sendAt`, which schedules, and `sendNow`, which inserts and pumps, and use it for late, twice-when-late, repeat and echo. This is better than growing `queueReply` with a bypass flag, because these sends deliberately ignore queue order. `sendAt` will round the delay up and use `Qt::PreciseTimer`, so nothing goes out before its time; a few milliseconds matter when the gaps under test are 5 or 20 ms. `sendNow` has to return early when `masterFd` is negative, because a delayed timer or an echo can fire after a hang-up. Logging of TX lines for late and twice-late answers moves into the timer, so the log shows when they actually go out.

Elsewhere, the settings need the `repeatGapMs` and `echo` fields and the two new private methods. The command line needs to accept `--repeat-gap` and probably an echo option. On the link side, the link has to recognise its own echoed frame and keep track of extra answers, which is the point of these scenarios.

The tests should cover a repeated answer on a line write, a count write and a line read, at gaps of 5, 20 and 60 ms, with and without the following request going unanswered. Every case must end either verified, or, in the one case where the next line's request has already left the wire and went unanswered, with the read-back reporting a mismatch. Two separate cases, one writing and one reading, should answer every request twice, and the transfer should then fail with its reason. Finally, with echo on, the link's own request echoed back must never be taken as its answer.